On some mats, such as a 14 x 9 m 9-node mat of 0.45 m on two eccentric columns, the half-space contact zone swings over several updates. It ends in status 4 at the 40-update limit instead of settling. Such runs should converge within the limit with reactions in statics balance with the loads.

Today HalfSpaceState keeps sweeps, swept and a swings counter for updates that swing back in a row, and swings_back compares only consecutive updates. A cycle where a row of edge corners enters at one update and leaves a few updates later, with different neighbours each time, slips past that rule. The sweeps between drive the slab back onto the corners it just lifted. Eventually a jump of the change stops the sweeps for the whole increment, and the run then creeps without them. To catch the longer cycle I need per-node memory of the update at which each node last came into contact, with 0 meaning not in this increment. I also need an update number before which sweeps stay paused.

So the state gains entered_at and sweeps_resume. The reset that clears swings and standing_changes must also clear both, so nothing carries into the next increment. entered_at is resized lazily to the node count where it is used. Pausing for a few updates is gentler than stopping sweeps for the increment, which is what already fails. A swing swings_back detects keeps its own rule. A test should pin status 0 within 40 updates, reactions summing to the loads, and the resultant at the loads' resultant.